The message for a bad matrix cell reads differently depending on where the cell was entered. In the main form it quotes long pasted text in shortened form, calls an empty cell empty and names the largest allowed number. The practice window shows the raw, possibly very long text, and calls an empty cell "not a number". The largest-number figure, in both the bad-cell and the overflow messages, should also be written the way the user's chosen number locale writes numbers. The same bad cell should get the same explanation everywhere.

Right now `Form1::reportBadCell` builds its own message. It takes the place from `cellPlace`, passes the cell text through a local `quoted` helper around `quotedForMessage`, and picks among `kOutOfRangeCell`, `kEmptyCell` and `kNotANumberCell`. It fills in the limit with `numberText(std::numeric_limits<float>::max())`. `Practice::start` has its own reduced copy. It never quotes the text, has no empty-cell branch, and formats the limit with `formatSingle` in its locale. `reportOverflow` also uses `numberText` for the limit. So the two windows disagree, and the form's limit is probably not written in the same style as the numbers the user types under `numberLocale_`.

I'll move the message choice into the report layer next to `cellPlace` and `overflowMessage`. There will be one `badCellMessage(error, n, locale)` and one `largestSingleText(locale)`, and both windows call them. Fixing the practice copy in place would leave two versions that drift apart again. The form still adds the `kExpectedNumber` hint with `numberText(2.5f)`. The practice window shows the shared message without that hint, as it does now. The form's local `quoted` helper and its `<limits>` and `quoted_text.h` includes can then go. While in `cellPlace`, I'll pass row and column as strings in a single `arg` call rather than chaining two.

Tests should check three things for the same `CellError` given to `badCellMessage`. Whitespace-only text must give the empty-cell text. Long text must come out shortened the way `quotedForMessage` shortens it. An out-of-range cell must show the float maximum written with a comma decimal point when the locale uses one. A practice bad cell should now produce exactly the form's wording minus the hint.